The load/save file dialog (the GAME_FILE form) holds only its settings today: a title, a folder, an extension, the caller's name slot and two option words. It lists no files, and choosing a file does nothing. It should list the files of its folder that carry its extension, show the picked name, and on OK act on the choice. That means starting a saved game, reading an editor scenario, or saving one. Names that would leave the folder must be refused with a message.

Right now GameFileScreen only passes "GAME_FILE" to Screen and carries title, folder, extension, fileName and options[2]. It has no controls bound, no OnOpen, no command handling, and the header comment leaves the behaviour to the front end. I will give the screen its own tag list and bind FILELIST as a single-select list box. On open, OnOpen fills TITLE, clears ERROR and FILENAME, and lists folder with "*" + extension via plat::ListGameDirectory. It strips the extension and keeps the bare names in a files vector, with row id = index + 1, so commands can map back. A click on a row copies that name into FILENAME. OK takes the list's selectedId, bounds-checks it against files, and passes the name to Confirm.

Confirm checks the name with UsableFileName: not empty, no "..", no '/', '\\' or ':', no control character or 0x7F. It writes *fileName and then switches on options[0]. Case 1 starts the saved game, 10 loads the scenario definition and its files, 11 saves the scenario files, and any other value just hands the name back. On failure it sets ERROR to a different text for an unusable name than for a failed action. Starting a game replaces the front end's screens, so the dialog has to close before Confirm runs, but only when the name is usable. When the action then fails, a popup keeps the user informed.

Tests should pin down UsableFileName's rejections, and check that an unusable name leaves fileName untouched and returns false. They should also cover the default action succeeding, and the mapping from row id to name at both bounds.